Several source files each define private helpers with the same short names in their anonymous namespaces: a tab constant called `Tab`, and small functions such as `Vor`, `Datum`, `Uhrzeit`, `Feld`, `Zeit` and `IsSimulator`. Compiled one by one, this is harmless. When several of these files are combined into one translation unit, as a unity or jumbo build does, the names collide and the build breaks. These files should build cleanly when combined. Parsing and exporting must behave exactly as they do now, so nothing changes for users.

In the crew import file, the anonymous namespace holds `Tab`, a `QChar` for the tab character, and `Vor`, which returns the part of a string before the first occurrence of a delimiter, or the whole string if the delimiter does not occur. `BCILTextLesen` uses `Tab`; `BCRLTextLesen` and `SimCrewLesen` use both. With `Tab` they choose a separator (tab if the line has one, otherwise a space), split member lines, and skip the header token of a SIMCR line. With `Vor` they cut off flight numbers, times, station codes and the simulator name.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, every `namespace { const QChar Tab ... }` becomes a redefinition in the same unnamed namespace. The export, layover download, delay parser and MPG parser files all define their own `Tab`. The export file also defines `Datum`, `Uhrzeit`, `Feld` and `Zeit`, and the to-do item file defines `IsSimulator`. Any of these can clash with a same-named helper in another file that ends up in the same unit.

I could move one shared tab constant into a common header and delete the copies. That fixes `Tab`, but it does nothing for the functions, which differ from file to file. It would also add cross-file dependencies for a one-character constant. Excluding the affected files from unity builds would hide the problem rather than fix it. Wrapping each file's helpers in an extra named namespace would work too, but it adds nesting everywhere for little benefit. The smallest change is to give each private helper a name prefixed by its file's topic. In this file that means `CrewTab` and `CrewVor`, alongside the already distinct `CrewDatum`. Each file stays self-contained, and the new names describe where the helpers belong.

The real hazard is a missed use site. A leftover `Tab` here would fail in a normal build, which is easy to spot. In a combined build, however, it might bind silently to some other file's constant. For `Tab` that happens to have the same value. A leftover `Vor`, though, could bind to a differently behaving function of the same name. So I will rename every use in this file: the separator choice in both the BCIL and BCRL loops, the member-line split, the SIMCR header handling and line split, and all the `Vor` calls for flight number, times, the `Von`/`Nach` fields and the simulator name. After that I will search for bare `Tab` and `Vor`. Other helpers in this file, such as `Abschliessen`, `NeueCrew` and `NamenTeilen`, still need a check against names used elsewhere.

The other files get the same treatment with their own prefixes: `ExportTab` and `ExportDatum` and the rest, `DownloadTab`, `DelayTab`, `MpgTab`, and `IsSimulatorItem`. In the export file the longer names make one stream expression too wide, so it gets rewrapped. The order of the fields has to stay exactly as it is. Beyond those shown here, the project probably has more files with generic private names. Those need a look before the combined build can be trusted.

Nothing should behave differently. Tests should parse sample BCIL, BCRL and SIMCR text, with both tab and space separators, and check that crews, members, flight numbers, times and stations come out as before, including a delimiter that is missing so `CrewVor` returns the whole string. The flight log export line should stay byte-for-byte the same. Finally, a build with these sources combined into one unit should compile.